Adding a log line slows down as the log grows. The cost is worst when the window is hidden, as with --silent, where nobody can see the list anyway. The newest line that AddToLog selects should still be in view once the window is shown. Lines from AppendToLog should leave the view where it was.

Today AddToLog appends the item, makes the last row current and then calls scrollToItem on it every time. Scrolling makes the list lay out its lines, so each added line costs work that grows with the list. When the window is hidden under --silent, all of that work is wasted. My plan is to scroll only when ListBox1 is visible. A hidden list still has its current row set, and I expect the list to show that row when it is first laid out for showing, so the selected line should come into view without an explicit scroll. A visible list keeps scrolling as before. That is simpler than deferring the scroll into a show-event hook.

The test needs to check both orders: lines added while the window is shown, and lines added while hidden before it is shown. Each case adds 300 AddToLog lines and then 300 AppendToLog lines, then shows the window and processes events. The test asserts that row 299 is selected and within the viewport, and that row 0 and row 599 are not. The first and last checks together confirm that appended lines neither move the selection nor scroll the view to the bottom.